FirstRow::read never keeps a row it reads while a write transaction is open, so every repeat of the same query inside that transaction goes back to the database. Rows from tables the transaction has not written are already as committed and cannot be undone by a rollback. They should be kept and reused, so queries repeated inside long write transactions cost less.

Today FirstRow::read caches a row only when sqlite3_txn_state on "main" is not SQLITE_TXN_WRITE. The worry is that a rollback could undo what was read. That is right for tables the transaction has written. For the rest, no other connection commits while this one holds the write lock, so a row from an untouched table is already the committed state. A rollback leaves it as it is. The platform layer is gaining rowsWrittenInTransaction, which compares rowsByTable now against the snapshot taken when Transaction's BEGIN IMMEDIATE succeeded. So I keep the row when we are outside a write transaction, or when tabelasDe gives a table list and those tables show zero rows written since begin. A nullopt, meaning the transaction was not begun by Transaction or began before the connection watched, or an unknown table list, still skips the cache.

I compute tabelasDe once and reuse it in the Lida, so the work is not done twice. lida.escritas still comes from rowsWrittenTo, which makes later writes to those tables invalidate the entry as before. The changeStamp side also has to stop re-reading data_version inside the same write transaction. Tests should pin down three things. A read in a transaction that wrote other tables is reused. A read after writing the same table is not reused. After a rollback the kept row is still served correctly.